The customer list window is wired to the "Customer" archive everywhere: locks, options, column set, caption and toolbar. Because of that it cannot also serve as a customer import list. The same window should be able to run either list and respect the table of whichever list it is showing. Then the import list gets working locks and settings without a second copy of the form.

Today every FrmCus source file defines its own file-local kArchive set to "Customer". In mayOpenCard, the add-task lock check (IsLockFun with kAddTask, then its release with -kAddTask) always runs against that constant. The constructor now takes a variant, and the other files already read the archive name from m_variant.mainTable. If this file keeps its constant, opening a card in the import list would lock and unlock the customer table while everything else works on the import table. Locks from one list would then block, or fail to block, the other. So I drop kArchive here and pass m_variant.mainTable to both IsLockFun calls. I prefer this to keeping a per-file constant chosen by some flag, because the variant is the single source of truth.

kAdd and kAddTask stay as they are. The task codes are the same for both lists, and only the table name differs. The modify path of mayOpenCard needs no change, because it never touched the archive name.

A test should construct the form with the import variant and check that the add-lock check and its release both name the import table rather than "Customer". It should also confirm that the customer variant still locks "Customer".